The speech gate copies each slice of the clip's audio into a scratch window on the stack, and that buffer is left as is when detection returns, including on cancel. Audio fragments should be wiped on every exit path, as the project already does for its text, so user speech doesn't linger in memory.

In Silero's detection loop I fill a local float array, window, one kWindow slice at a time and feed it to the VAD. The array starts uninitialised. I leave it untouched both on the early cancel return and after VoiceActivityDetectorFlush. So the last slice of the user's audio stays on the stack until something else overwrites it. The recognizer side now wipes the runtime's result text and json before freeing them, and this buffer should get the same treatment. I'll call the shared WipeBytes helper instead of a plain memset, since a compiler may drop a memset on a buffer that is about to die.

There are two exits, the cancel check inside the loop and the normal return, and I wipe the buffer at both. I'll also zero-initialise window so it never holds stale stack bytes. I'm not sure whether the trailing silent windows are already padded with zeros elsewhere in the loop, so that needs a look. The detector's internal copies belong to the sherpa runtime and are out of reach here. A test should check that cancel and normal runs still return the same results.